When a test runs a program in a child process that switches to another user, the program can fail to start. This happens when the checkout sits in a home folder that only its owner can enter. Such a child should still be able to launch the program.

RunProgram builds an argv array inside the body it hands to RunChild, then calls execv on argv[0] by path. By the time exec runs, the child may have dropped to a different user per ChildOptions. Path lookup then needs search permission on every directory up to the program. A checkout under a private home directory denies that, so execv fails and the child throws "cannot run". The fix is to resolve the program while the test still has its own rights. I open argv[0] with O_PATH | O_CLOEXEC in the parent before RunChild and exec it with execveat, passing AT_EMPTY_PATH and environ. Copying the file elsewhere would also work, but it adds cleanup and breaks relative resources.

The descriptor lives in a small RAII struct so it closes on every return path. If the open fails, I throw "cannot open" up front. O_CLOEXEC keeps the descriptor from leaking into the exec'd program. I still need to check that this is acceptable with execveat. It probably is, because exec by descriptor on an O_PATH fd is supported; scripts are the exception, where close-on-exec can make the interpreter fail to reopen them. The file probably needs fcntl.h and unistd.h, and maybe a declaration of environ. A test should run a binary from a directory the target user cannot traverse and check that it starts under the switched user.